When a tree walk gives every folder its own standards (HTML5) page, it has no reliable way to tell whether a file already in a folder under that name is one of its own earlier pages or something the user wrote. A walk should replace only pages this program wrote, and leave any other file of that name alone. The check has to work whatever language, charset, title or style the user set. It also has to cope with either line ending, because pages are written with the platform's. Without it, a re-run can destroy a user's hand-made page.

ComposePageDocument always starts the same way. It writes the doctype line, then an html line whose lang is the user's PageLang (or "en") passed through AppendEscapedHtml, then head. After that comes whatever CharsetDeclaration returns, which is either nothing or one meta charset line, then the viewport meta and the Kestrova generator meta. Only after those come the title, the built-in style and the user's PageStyle. So the generator line sits at a known place that no user text comes before, apart from the escaped language and the charset line. That makes it a good mark. Searching the whole start for the generator string would be weaker: a foreign file that merely quotes it, or user text placed elsewhere, could be taken for ours.

I'll turn the viewport and generator lines into constants and use them both when composing and when checking, so the writer and the recogniser can't drift apart. The checker walks the start with the shared TakeLine, which accepts "\r\n" or "\n". It requires the doctype line and the `<html lang="` prefix. It relies on escaping leaving no quote inside the language, so it skips to the next quote and expects `">` to end the line. Then it requires head. If a meta charset line is there, it skips to its newline, and a missing newline means false. Last, it requires the viewport line and then the generator line. Any mismatch or truncated input returns false, and that matters because the caller reads at most kOwnPageStart bytes.

The function also needs a declaration in the page header, which needs string_view. It probably also needs to be registered as the form's IsOwnPage in the form table. Tests should compose real pages with the default and a custom PageLang (including one that needs escaping), with and without a charset, and with both line endings, and confirm each is recognised. They should also reject a page whose generator line is elsewhere or altered, a truncated start, and an unrelated HTML file.